The search window misbehaves in ways users have run into. Every failed search shows the same "no results" box, even when the item service was never reached. A silent service can only be waited out. The next-page link is offered when there is no next page. A sideways wheel or swipe scrolls the list. Enter in the page starts a search. Tab can land in the hidden statistics view. The window can sit above the top of a small screen. Wanted: honest failure messages, an Escape that cancels a search quietly, a next page only when one exists, and sane wheel, keyboard and placement behaviour, each covered by window tests.

Today the item client's cancel flag is `m_closing`, so a running search can only be stopped by closing the window. A stalled service holds the user until the read time-out. The event filter sorts every `QEvent::Wheel` as a wheel message. A horizontal tilt, a shift+wheel (which Qt turns into a horizontal delta) or a sideways touchpad swipe therefore steps the custom bar just like a vertical turn. The filter lets `ShortcutOverride` pass, so Enter pressed while the page has the focus reaches the window's Enter shortcut and searches before the filter can drop the key. The invisible `WebBrowser1` still takes focus. Rows keep only the nine shown fields, so the total count is thrown away and the next-page label cannot know whether another page exists.

For failures, I want to separate "the service answered with nothing" from "no answer at all". A status 500, a body that is not XML, a read time-out and a refused connection get a box titled 无法连接商品服务. Its text names the reason and includes the service address. A well-formed error reply keeps the old 唉... box. The test service needs two more modes, `ErrorReply` and `NotXml`. The existing failed-search test moves to `ErrorReply` because it checks the no-results text. The category request at start-up also needs a total time-out next to the connect one, so a service that trickles bytes cannot hold the window back. Its failure should be told once, after the window first shows, and not again when the window is shown a second time.

For cancelling, I add a separate `m_searchCancel` flag and an Escape `QShortcut` with window context, instead of reusing `m_closing`. Setting `m_closing` would also tear down the category client and the update worker. The destructor sets both flags. A cancelled search ends with no box, puts the caption back and opens no tab. The next search must not inherit the cancel, so the flag probably has to be cleared when a search starts.

For the page, rows keep every field, including `num_iid` and `total_results`. The next-page link is enabled only when the total is larger than one page of `kTabRowCount` rows. A total that does not parse keeps the old rule and leaves the link on. A canned `ItemServer` lets me try counts and totals around forty rows, with totals of 0, 7, 40, 41 and "x". An empty result shows a notice over the view, yet the loaded bytes must still be the page built for the tab. The tab look-up also needs a test: a query typed while another tab sits on page 3 searches page 1 in a new tab.

For input, `KindOf` will ask `view::IsVerticalWheel` and treat the rest as Other. The filter will accept `ShortcutOverride` when the focus widget is inside the page but is not the page itself, so the key goes on to the page and is dropped there. Tab and Backtab from the page call a leave-page callback, so focus moves on through the tab order. `WebBrowser1` gets no focus and is disabled. The Tab test walks both directions and compares the stops to the shown controls, collapsed and with a tab open. The tab bar and the page count only once a search has run. Typing must still work where the round ends.

Finally, the centred position has to be clamped into `availableGeometry()`. The start-up test computes the centred left and top, clamps them, and checks that the top never rises above the free area.